When the grid acts as an OLE drop source, pressing on an already selected cell collapses the selection to that cell, so the selection cannot be dragged out to another control or application. Pressing on the selection should keep it so a drag can start from it, and a plain click should still select the clicked cell.

Today PressClassify treats a left press on a selected cell like any other press and goes on to its rating, button and checkbox handling. The selection is replaced before MouseMove gets a chance to notice a drag, so there is nothing left to drag. I'll add an early branch in PressClassify. It applies when OleDropSource is on, the grid is not in goEditing, the column is not fixed, and the cell is either selected or a fixed-row header without enhanced row/column move. It skips cells with buttons or checkboxes, header presses that do column or all selection, and presses within 4 pixels of a cell edge when goColSizing is set, so column resizing still works. That branch focuses the grid, fires mouse down and the cell click, sets FSelectionClick, and records FOlePressCell. I prefer this to deferring every press, because it leaves ordinary clicks untouched.

Other parts have to change too. MouseMove starts StartOleDrag from the pressed cell once the pointer has moved more than 3 pixels. WMLButtonUp applies the deferred selection when no drag happened, and handles disjunct row toggling there. Tests should check that clicking a selected cell without moving ends with only that cell (or row) selected. They should also check that pressing and moving beyond 3 pixels drags the pressed cell, not the cell the pointer has reached, and that a press near a column edge still resizes.